Today, callers of TIdEncoder3to4::EncodeLines have to call EncodedLinesSize separately to learn how many characters it wrote, as the MIME part encoder does. That repeats the size logic at each call site. EncodeLines should report the character count it wrote itself, with the lineBytes checks and the output left as they are.

EncodeLines currently returns void. It throws EIdException("Uneven size in Encode.") when lineBytes is 0 or not a multiple of 3, then writes full lines and a shorter last line, each ending in CR LF, into dst. TIdMessageEncoderMIME::EncodePart calls it and then calls EncodedLinesSize(n, LineBytes) again to return the count from its chunk lambda. That is two calls that must agree on the same arithmetic. I'll make EncodeLines return size_t. At the top I'll compute the size with EncodedLinesSize and return it at the end.

The comment I'll add says that call checks lineBytes. I need to confirm EncodedLinesSize throws the same exception before anything is written, because otherwise dropping the explicit check would let 0 reach a divide. The header comment changes to describe the return value. For n 0 it should return 0. The lambda in EncodePart then just returns the result. In the LinesAtOnceEqualLinesOneByOne test, I'll assert that the return value equals EncodedLinesSize for every case and length, alongside the existing check that nothing is written past the end.